When the game window loses focus, its title bar keeps looking active: it never redraws, so it stays shaded instead of turning flat like the client area. It should repaint whenever the window gains or loses activation. Also, a quick second click on the bar is swallowed.

CaptionBar repaints from changeEvent when it sees ActivationChange or PaletteChange. But the caption is a child widget. A window's children learn of its activation only through WindowActivate and WindowDeactivate, so the repaint never fires and the bar keeps its active shading after another window takes focus. I'll override event() instead, call update() on those two types, and pass everything on to QWidget::event. The PaletteChange case goes with changeEvent. I expect QWidget already repaints on a palette change, but that still needs a look. The header declaration changes to match.

The empty mouseDoubleClickEvent override drops the second press of a quick pair, so a fast second click on the close box or a drag started by it does nothing. Without the override, the base class treats a double-click as a second press. Nothing here maximises, because the window has one size, and I'll reword the header comment to say so.

The test for the inactive state should install a paint filter on the caption, activate another window, and require a new paint. It should also check that the bar's pixel equals the palette's Window colour only when the window is inactive.